While a movie is being written, its file already stands at the output path from the moment writing starts. Another program that writes to that name meanwhile can put its bytes into the movie. A stale movie at the name is replaced at once, so a half-written file sits where the finished one should be. On failure or cancel, whatever is at the path gets deleted, even if it is not ours. The movie should appear at its path only once it is finished and whole. Until then, nothing else that writes to the path's name should reach it, and cancelling or failing should remove only the file the writer itself made.

Today `Muxer::open` allocates the output context and calls `platform::openFreshFile(path, ...)` to claim the name, keeping the descriptor in `own`. It then asks libav to `avio_open` "file:" plus the path, which opens the file a second time by name. Every byte the muxer writes goes through that second, name-based handle. The descriptor we made is only used to remember the file's identity in `finish`. `abort` closes the I/O context and calls `QFile::remove(filePath)`, so it deletes whatever happens to be at the path.

The root problem is that the movie lives at its public name for the whole time it is being made. Anything else writing to that name reaches our bytes. A leftover movie at the name is gone as soon as we start. A cancel or failure removes the path blindly. I want the movie made under a hidden name of its own beside the path, written only through the descriptor we created, and given the path's name only at the end.

For the hidden file, FileUtils already has `createPartialFileBeside`, but it returns only a name. I'll split it so an `openPartialFileBeside` returns the open `UniqueFd` along with the partial path. I'll also add `placePartialFile`, which checks that the partial name still refers to our descriptor's file, renames it onto the path, and checks again that the path now names our file. The FFmpeg-driven writer in `FFMMCreateObjectBase` can move to the same pair, so both writers behave alike.

Writing through our descriptor rules out `avio_open`, because that opens by name. Instead I'll hand libav a custom `AVIOContext` from `avio_alloc_context`, with `this` as opaque and `kWriteBufferSize` of 1 << 16 bytes. The write callback goes to `platform::writeFully` and returns `AVERROR(errno)` on failure, falling back to `EIO` if errno is zero. Muxers such as mp4 go back to patch headers, so it also needs a seek callback; `seekDescriptor` from NamedPipe.h covers that. If the buffer or context can't be allocated, I'll abort and throw `std::bad_alloc` rather than invent an error message. Since libav no longer owns the file, `release` must free `pb->buffer` and the context itself instead of calling `avio_closep`. `finish` must `avio_flush` before reading `pb->error`, so a failed last write isn't missed.

There are a few edge cases. A real folder at the path (not a link to one) gets its own clear error in `open`, rather than only surfacing at the rename once the whole movie is written. `abort` can now run when `own` is set but context is not, so its early return must check both. It removes `partialPath` only when the name still points at the file our descriptor holds, and leaves the path alone. If placing fails in `finish`, `abort` cleans up the partial file. After a successful place, `partialPath` is cleared so nothing removes the finished movie. The header comments on the class and on `abort` need rewording to match.

For tests, the cancel test should assert that the path does not exist mid-write and that exactly one hidden file is in the folder, and that the folder is empty after cancel. A new test should put a stale movie at the name, keep another writer appending to that name while frames are written, and check that the finished movie holds none of those bytes and still decodes.